The print-queue journal reader trusts whatever sits at the journal's path. If something other than a journal written by this program is there, reading can hang, fill memory, or pick up foreign content. Examples are a FIFO with no writer, a symbolic link (even one pointing at a valid journal), a device such as the zero device, or a huge file. Writing a new journal can also write through a link left at its temporary name, into some other file. Reading should return "no journal" for all of these at once. A journal at the largest allowed size must still read, and replacing the journal must leave any link's target untouched.

Today `AtomicFile::read` opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 4096-byte chunks until end of file. That open follows links. On a FIFO with no writer it blocks in `open`. On a link to `/dev/zero` the read loop never ends and the string keeps growing. Nothing limits a regular file's size either. `replace` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`, so a link already sitting at that name is followed. The new journal text then lands in the link's target before the rename.

For reading, I'll open with `O_NOFOLLOW` so any link is refused, and `O_NONBLOCK` so a FIFO open returns at once instead of waiting for a writer. I'll also use `O_NOCTTY`. After that I `fstat` the descriptor I hold and require `S_ISREG` and a size no larger than `kMaxDurableFileBytes`. Checking with `lstat` before opening would leave a gap between the check and the open, and the descriptor check avoids that gap. The file can still grow after it is measured, so the loop also stops and returns nothing once the content passes the limit. The bound is "greater than", so a file of exactly the limit must still read.

For `replace`, I'll unlink whatever is at the temporary name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Keeping `O_TRUNC` and only adding `O_NOFOLLOW` would make every replace fail while a link sits there. Unlinking first lets the write go ahead into a fresh file of our own, and it clears old leftovers too. The instance lock file gets the same treatment: no following links, non-blocking open, and a refusal if `fstat` shows anything but a regular file.

The tests go in the Linux journal folder fixture. For each of a FIFO, a link to a good journal, a link to `/dev/zero`, and a file one byte over the limit, constructing an `AtomicFile` and calling `read()` must give no value without hanging. A file of exactly the limit must read back at that size. For `replace`, I plant a symlink at `journal.tmp.<getpid()>` pointing to a file holding "keep". `replace("new\n")` must succeed, the journal must read "new\n", and the victim must still say "keep". The test needs `mkfifo` and `getpid`, so `sys/stat.h` and `unistd.h` come in, plus the durable-file header for the limit.